The chunked text store computes a chunk address from an offset in two separate places: the read accessor and the reserved-append path. If one copy changes and the other does not, reads and writes quietly disagree. The lookup should exist in one spot, with behaviour unchanged.

Right now `at()` and `appendReserved` each spell out the same expression. The chunk index is `offset >> kChunkBits`, and the position inside the chunk is `offset & (kChunkBytes - 1)`. One copy returns a const pointer, and the other passes a writable pointer to `memcpy`. I want a single private const helper that returns `char*`. `at()` returns it as `const char*`, and `appendReserved` writes through it. Making the helper const while returning a mutable pointer is fine, because the chunk storage lives behind the `unique_ptr`s and is not part of the object's constness. Adding a non-const overload would just bring back the duplication.

The empty-text guard in `appendReserved` stays as it is, so an empty append never computes a place. That likely matters when `size_` sits exactly at a chunk boundary with no chunk allocated there yet. A test should append texts that fill a chunk and cross into the next one, then read each one back through `at()` at its recorded offset. It should also append an empty text at a boundary.